stampline can only write a mono or stereo WAV of 16-bit PCM, made of timecode alone. Post-production users need more than that. They want timecode on one track of a multichannel or polyphonic file, at other bit depths, sometimes laid beside the audio of an existing WAV, and sometimes piped to another program on standard output. The command line should accept these, and it should refuse bad values with messages that say what is allowed. Examples are a timecode channel past the file's channel count, an unsupported depth, a mix source that does not exist, or mixing during an analysis. Shell completion and help should reflect the wider choices.

Today the channel option takes only 1 or 2, and its refusal text says "1 or 2". Shell completion after --channels offers just 1 and 2. The output path refusal says nothing of standard output. The command-line test table pins all of that, so as the parser grows these expectations have to move with it. Channels become a whole number from 1 to 64, so 0 and 65 both get refused with the same wording. The "refusal ends the scan" case should use 65, because 3 is now valid. For completion I offer the common layouts 1, 2, 4, 6 and 8 rather than all sixty-four values.

The new checks depend on each other. A timecode channel can only be judged once the channel count is known. So with --channels=2 and --timecode-channel=3, both options are echoed and then the refusal names the range "1 to 2, the file's channels". That means the check runs after the scan, not per option. Depth is refused with the list "16, 24, 32 or float". A missing --mix file gets its own "Cannot mix ... no such file" message after the option is echoed, rather than a generic open error. --mix together with --analyze is a mode conflict. Its message should say what analysis does take, following the usual "Invalid --X with --analyze" form plus the help hint. Refusing it is better than ignoring --mix silently.

Tests should pin each refusal text exactly, with exit status 1 and no file written. They should also pin the new completion list. Elsewhere the help text needs the new summary, mix and multichannel examples, and the exit code 141 for when the reader of --output=- goes away. Probably the writer, the WAV header for extensible formats and other depths, and the mixing path need matching work. Their exact shape still needs a look.